The client's 50 ms scheduler timer fires every tick even when no task has anything to do, which keeps an idle client waking 20 times a second. It should sleep until a tick can have work. Counters and timeouts must still behave exactly as if every tick had run.

Today TimerBong fires every kTickMs. Each tick bumps counters such as sendCounter, and the pending tasks (send, receive, login, watchdog) use those counters as their timeouts. The Scheduler holds the flags and counters but has no idea of time. So the only way to keep the counters right is to run every tick. Simply widening the interval would make every counter-based timeout lag. Instead the ticks need to sit on a grid anchored at the end of the last tick that ran. The scheduler state has to record three things: where that grid starts (gridOriginMs, an int64 in ms, so I need cstdint), how many idle ticks have already been counted in without running (ticksAccounted), and which tick the timer is currently set for (ticksPlanned, starting at 1, the next one).

The rest follows in the scheduler code. Restarting the grid resets these fields. A tick first counts in the ticks it slept through. Starting a task or turning the timer off must first catch up the idle ticks, so that a counter reset is not undone by stale accounting. Planning then happens before the event loop waits. That wait hook is needed on both the Qt and sim platforms. The Qt clock should become monotonic, because a wall-clock jump would otherwise shift the grid. A test should check that timeouts and counter-driven actions land on the same ticks as with a timer that never sleeps.